An input line holding a NUL byte after a valid JSON value is accepted by the message reader: parsing stops at the NUL, and whatever follows it is silently ignored. Such a line should be rejected as an invalid JSON message, the same as any other malformed input.

Reader::tryReadMessage reads a line and hands it, minus its newline, to document.Parse with the iterative flag and an explicit length. The parser still treats a NUL byte as the end of the text. So a handshake followed by a NUL and "garbage{{{" parses cleanly as the handshake, and the junk after the NUL never gets looked at. A NUL inside the value is already caught, because it cuts the value short. A NUL after a complete value is the case that gets through. Since a valid JSON text can never contain a raw NUL, I can reject any line that has one.

After parsing, I'll run std::memchr over the same textLength bytes, which needs <cstring>, and throw the existing "invalid JSON message" error when it finds a NUL. Tests should cover a NUL right after the handshake with junk behind it, and a NUL in the middle of a later command. Both must end the run with that final error.